The serial link class exposes its public interface and a port-lost signal, but it has no private state, so it cannot hold a port, write frames or track failures. It should open and write, and report received data and port loss reliably, even when these happen during a write.

Today the private section of the link holds only a placeholder comment. Nothing stores the device list, the open port, its number, or any failure, so the signals such as portLost have nothing behind them. I am giving the class a QSerialPort owned by value, the PortDevices it opens from, the current port number, a list of failures from open attempts and the last failure. Small helpers cover opening, asserting modem lines, writing a frame and waiting for it to be written, and handling errors. The implementation file has to grow to match, and optional needs including.

The hard case is anything that happens while a write is waiting. Bytes the wait pulls off the port go into m_heldReceived and are reported with the next received data, so they are not dropped and the signal does not fire in the middle of a write. A port error during the write is not handled on the spot, since closing the port from the error handler would pull it out from under the write. Instead it is kept in m_lossDuringWrite, guarded by m_writing, and the port is probably closed and the loss reported once the write returns. Tests should check that bytes arriving mid-write are reported exactly once and in order, that a loss during a write makes the write fail and emits portLost exactly once, and that each failed open attempt is recorded.